The agent server's process tests only cover one server on an SQLite file, reached over IPv4 from a blocking client written inside the test file. The server also has to run on PostgreSQL, with several instances sharing one database and refusing a schema layout newer than its own. It must reject byte counts above 2^48 and sum totals past 64 bits in its summary. Under --max-connections it must close the connection idle longest. It must answer on --health-port and listen on --address ::1. None of this is exercised today, so regressions would go unnoticed.

Today this file defines its own AgentClient. It opens an IPv4 socket to 127.0.0.1, sends raw frames and decodes a single answer frame by hand. The fixture builds one AgentServerProcess on dir.file("agent.db") and starts it in SetUp. There are three tests: malformed frames close the connection and store nothing, twenty clients each send ten reports and every record is stored once, and a kill during load keeps every answered report. That covers SQLite and IPv4 only, and nothing touches the connection cap, the health port, the schema version or the summary's arithmetic.

The first step is to stop keeping a private client. A shared AgentTestClient header, which other tests can use as well, should take an optional address so it can connect to "::1". It should offer Report(records), which sends a frame and returns the answer byte, plus ReadToClose for the plain HTTP health check. ClosedByServer is still needed for the cap test. With that in place, the fixture no longer starts a server in SetUp. Each test builds its own AgentServerProcess, because the tests now differ in database, extra arguments and server count.

The load test becomes a parameterised suite over "sqlite" and "postgresql". I pull the client loop out into RunClients, which takes a list of ports and spreads clients across them round-robin. I also pull the storage check out into ExpectStoredOnce, which reads back through readAgentDatabase. That check gains one assertion the old one lacked: every record of a report carries the same reportId as the report's first record, so a split report fails. For PostgreSQL I get a fresh database from PostgresCluster::shared(). When no cluster is available I record a failure rather than a skip, because a missing cluster should be visible.

With two servers on one database, the risky moment is startup, when both may try to create the schema at once. So I start one server on a separate thread while the other starts on the main one. Both must come up, both must log kStored at least once, and records must still be stored exactly once. I compare the first summary line against 60 reports, 120 records and a byte total computed from the same ClientReport data, so nothing is hardcoded. Then, through a small libpq helper, I set agent_schema's version to 2 and expect a third server to refuse to start.

For the limits, a record of (1<<48)+1 bytes joins the rejected-frame cases. The largest legal report is AGENT_MAX_RECORDS records of exactly 2^48 bytes each. Nine of those add up to 10376293541461622784 bytes, which is above 2^63. The whole summary text is pinned, so a signed 64-bit accumulator fails. The cap test runs with --max-connections 2. It opens two clients and has each send a report, then a third client reports. The first client must see its connection closed, the second must still be answered, and kClosed must appear exactly once.

The health test runs with --health-port 0. It reads healthPort(), sends a GET /healthz over HTTP/1.0, and expects a 200 OK status line and an "ok" body. The IPv6 test runs with --address ::1 and skips when no IPv6 loopback is available. It checks that the stored peer starts with "[::1]:". The kill-during-load test does not carry over into this file. I still need to check whether that coverage is kept somewhere else or deliberately given up.